Two session tests, one for KX3090 and one for KX3166, each carry their own copy of the checks for a manual start that no unit answers: the session ends after three wake-ups and shows the not-found message once. Keep these checks in one place so the two tests cannot drift apart.

Right now each test spells out the same sequence. It runs until SessionStarted goes false within 600000, advances 300, expects AttemptCount to be 3, expects exactly one box, and expects the "manuell ausgewählte Heizgerät wurde nicht gefunden" text. The shared session fixture header already has helpers like start and text that both suites use, so I'll put a member there that holds this sequence. Each test then only sets the unit silent, starts, and calls that member, with the KX3090 test also calling attach first. A free function would need the harness and session passed in, so a fixture member fits better.

The helper uses ASSERT_TRUE and ASSERT_EQ, which means the header has to include gtest itself. It should not depend on whoever includes it having done that first. Because the asserts sit in a void member, a failure returns from the helper only, not from the test body. That is fine as long as the helper call is the last line in both tests, which it is. The tests stay as they were in behaviour; only where the checks live changes.